The float FITS writer only records numeric keywords, so a saved image carries no free-text record of how it was produced, such as the inputs, settings or processing steps. It should also be able to write HISTORY notes into the header, so the files are self-describing. Existing callers that pass no notes must keep working unchanged.

Today `writeFloatFits` deletes any old file, creates a new one and writes the image header. It then loops over `keywords`, calling `fits_update_key` with TDOUBLE for each one, and writes the pixels with `fits_write_img`. Only named numeric values can be stored, while provenance is free-form text. FITS already has a card for that: HISTORY, which cfitsio writes through `fits_write_history`. That routine continues a long string onto further cards, so I don't have to split lines myself.

I'll add a trailing `history` vector of strings and give it a `{}` default in the declaration, the same way `keywords` has one. Current call sites probably need no edits. Each entry goes in after the keywords and before the pixel data, under the same `status` chain, so an error still shows up in the returned message. The header comment should say that long lines continue onto more cards. A test should write two notes, one longer than a single card, then read the header back and check the HISTORY text, its order, and that the keywords and pixels are unchanged.